The dump (and the recorded session and saved frame) is checked by its name before the run and written again by name at the end, so the two can disagree. Users want it written the way the shell's > would. Another user's symbolic link in a sticky, world-writable folder should not be followed, even one planted mid-run. A replaced file should keep its ACL and user attributes. A missing terminal, an append-only or immutable file, or a closed standard stream should be refused before the run. A bind-mounted file should be written in place. The signal test should stop depending on timing.

Today the headless main calls checkOutputWritable on the dump path before the run, using planOutput to decide whether it is standard output. At the end it calls writeOutputFile on the same path, which looks the name up again. The desktop program does the same for the frame and the session. Anything that changes between the two lookups is missed: a link someone drops into the folder, a device that behaves differently when opened late. Some failures, like /dev/tty with no controlling terminal, only show up once the whole run has been spent. I want the output prepared once before the run and written through what was prepared. The other files move to that: main keeps one prepared output, captureFrame takes it, and the recording is written through its own. Messages quote names through inQuotes, so a name with a newline stays on one line.

The signal test shows the other weakness. It makes about 40 MB of dump with --grid 300 and polls the folder for a ".state.txt." temporary file every 500 microseconds, up to 60000 times. If the run ends first, it accepts that outcome. If the temporary file is never seen, it accepts either the old or the new dump. So it proves little, and nothing about SIGKILL. Instead I give the tests a seam, built only with FIGURES_TEST_SEAMS. An environment variable names a FIFO, and the runner opens it for reading once the content is written and before it is named. The test's blocking open for writing tells it exactly when the runner is there. Then it signals, writes one byte and waits. With SIGTERM the dump must be the whole new one, 100 lines for --steps 3. With SIGKILL it must still be "the previous dump", and the unnamed file must leave nothing behind. SIGPIPE is ignored because a killed runner's gate has no reader. startGated takes a command prefix so a test can redirect the runner's standard error through sh.

The link rule mirrors what the kernel does for protected links. In a sticky folder anyone may write, a link is followed only if it belongs to the process's user or to the folder's owner. Otherwise the program refuses before the run with "is a symbolic link of another user in a sticky folder that anyone may write: not followed". That covers a link to root's file and a dangling link that would create a file where nobody chose. The planted-link test checks the same refusal where the dump is written. It needs the folder opened once, not looked up by name again. Both tests need root and setpriv to act as nobody, and skip without root.

Replacing by rename loses what the old file carried. So the access ACL, including a mask that keeps the group from writing, and the user.* attributes have to be carried over. A new file in a folder with a default ACL should match what `echo x >` gives, in both getfacl and mode. That test skips where the file system keeps either one not.

Other edge cases get pinned down too. An append-only or immutable file is refused up front and left with "old". A bind-mounted file cannot be renamed over, so it is written in place and the source sees the same 100 lines. /dev/stdout when stdout was closed at start fails with "standard output was closed when the program started". Names such as /proc/thread-self/fd/1, /dev/fd/./1 and //dev/stdout all resolve to standard output.

Where a test needs root, chattr or mount, it skips rather than fails. It also undoes its flags before checking, so a failure does not leave a locked file behind for the folder removal.